In the RecFill test, a parameterised case that fails reports status, record count and file length as three separate expectations. When one is wrong, the output does not show the other values beside it. Checking them together would make a failing case quicker to diagnose.

The test fills the field of every record, then checks the file bytes against Reference. After a further check against want, it makes three separate EXPECT_EQ calls: res.status against RecFillStatus::Done, res.records against records, and r.s.FileLength against size. These values are tied together. A wrong record count usually comes with a wrong status or length. Split apart, a failure report names only one field, and I have to line up several messages to see the whole result.

I want to compare one std::tuple of the three actual values with one tuple of the expected values. GoogleTest prints both tuples whole on a mismatch, so every value shows up at once. I keep SearchType and the Undo/Redo check as separate assertions, because they answer different questions. CTAD for std::tuple needs C++17 and <tuple> to be reachable, which is probably true but I should confirm. The types must also compare: res.records against records, and FileLength against size. If they differ, the tuple comparison still needs to compile, so that needs a check too.